On POSIX, external tools (TeX, dvips, dvipdf, ps2pdf…) run through /bin/sh -c. A file name holding characters the shell treats specially, such as $, quotes or wildcards, can reach the tool altered. Each file name should reach the tool exactly as given, with arguments read the way a Windows program reads its command line.

Today Process::Start hands the whole command line to /bin/sh -c. Before that, CommandProgramExists pulls the first token out with its own small FirstToken reader and only answers yes or no. The TeX callers wrap a name in double quotes only when it has a space, so the shell still reads anything else special. I will start the program directly instead. The command line is cut into argv by the Windows rules (SplitCommandLine), and each file name is passed through vklib::QuoteArgument in place of FileArgument. Spawning directly needs the program's path, not a bool. So the lookup takes the program name and returns the path it found, or "" when there is none.

Edge cases: an empty program, and a relative name containing "/", which is joined to the child's directory. For PATH elements, an empty one means "." and a relative one probably has to be joined to the child's directory as well. Tests should pin down each of these cases, a non-executable file, and a name with $ or quotes arriving unchanged.